Loading an index page recomputes the shared prefix of every adjacent key pair, and TPage::SharedPrefix does this one byte at a time. With long keys this makes page loads slow. The comparison should be faster while returning exactly the same prefix length as it does now.

Today SharedPrefix takes the slots i-1 and i and walks forward until a byte differs or key_size_ is reached. Every page load calls it for each key, so on long keys the byte loop costs real time. My plan is to compare eight bytes per step. I load each chunk with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and skip the chunk when the two words are equal. When they differ on a little-endian host, the lowest set byte of x^y is the first differing byte, so n plus countr_zero(x^y)/8 is the answer. On a big-endian host that mapping is wrong, so there I break out and let the existing byte loop finish from n. The byte loop also handles the tail when key_size_ is not a multiple of eight.

I need std::bit for countr_zero. memcpy needs <cstring>, and I should check whether this file already gets it. The uint16_t additions stay in range because n+8 never goes past key_size_. Tests should cover these cases: keys that differ in byte 0, at a position inside a word, at a word boundary, and only in the tail; identical keys; and sizes below eight.